The comments in the GL test header, like those in the other test support files, are hard-wrapped around 80 columns. The rest of the code runs to a wider line limit. Rewrap them to that width so the comments read consistently. Their meaning should not change.

The header comment that opens this GL test support file is broken across three short lines. The comment on Picture::box, which describes the bounding box with exclusive ends and says it is all zero when nothing matches, is broken across two. These breaks come from a narrower wrap width than the project's code line limit, which looks to be about 120 columns. The same narrow wrapping shows up in the tests' main and in the file of library functions the test executable exports. I'm fixing them together so the style matches.

The only job here is to reflow comment text. I keep every word and clause as it is, including "exclusive ends", "all zero when there is none" and the build/frames/<name>.png note. That way no documented behaviour moves. Nothing compiled changes, so there is nothing for a test to pin down. The build just has to stay clean. Any other test files that still wrap at 80 probably deserve the same pass, and I'll check them for it.